The data-aware widget sources and their tests are formatted by hand and do not agree with each other. One-line accessors sit on a single line in some places, short `if` statements are split over two lines, and case labels put their `return` on the same line. Trailing comments use three spaces in some spots and one in others, and some test lines are longer than the rest of the code. I want one consistent layout applied to this code so that diffs stay small and reviews show real changes. Behaviour must not change at all.

Right now `DBEdit` writes its forwarding accessors (`setDataSource`, `dataSource`, `setField`, `field`, `valueText`) as one-liners with the body in braces on the same line. Guard checks such as `if (!m_pending)` followed by `return;` are split over two lines. The `cased` switch puts each `case` label and its `return` together. `DBComboBox`, `DBGrid` and the test file have the same patterns, and trailing comments there are padded with three spaces. No single rule produces this mix, so every automatic reformat would churn these lines.

I am settling on one style and applying it mechanically. Every function body goes on its own lines, even trivial forwarders. A short unbraced `if` with a single statement is joined onto one line. A case label gets its body on the following line. A trailing comment gets exactly one space before the `//`. Overlong lines, such as the `QTest::newRow` chains and the `QCOMPARE` on the concatenated query, are wrapped with the continuation aligned under the first `<<` or the first argument of the call. I could have kept one-line accessors and only fixed the `if` statements. But a blanket rule is simpler to enforce with the formatter, probably through its project settings, than a list of exceptions. So I reformat `DBEdit` alongside the other widget files and the tests rather than file by file later.

One case needs a check. In `DBGrid::cellText`, the unbraced `for` has an `if` as its body. Joining that `if` with its `return` keeps it as the single statement of the loop, so the control flow is the same. Expressions, comment text and string literals all stay identical, including the Italian test data and expected values. No new test is needed. The existing tests, which type into `DBEdit`, check case conversion and masked dates, and compare stored values, should pass exactly as before. Their passing is the proof that this is layout only.